When a script hits the nesting or call-depth limit today, the whole top-level statement collapses to null, and nothing tells the author why. A runaway recursive function, or comparing a List that holds itself, silently wipes out unrelated work in the same statement. For example, building a List that contains such a comparison alongside `1 + 1` loses the sum too. I want only the operation that ran away to give null while the rest of the statement runs normally. The tools should also report which limit was reached, with the file, line and column of the statement. The viewer should stay silent.

At present `callFunction` sets `aborting` once `callDepth` reaches `kMaxCallDepth`, and every evaluation still on the stack returns null. The flag is cleared only in `runRecord`, after a top-level statement finishes and `evalDepth` is back to zero. So the runaway always unwinds the entire statement. The List comparison in `combine` has the same problem, and its result even comes out as `false` instead of null, because it builds a bool from whatever `listsEqual` returned. No message goes anywhere. The only sink we have is `includeErrorSink`, and it carries syntax errors of included files.

What I need is a point the unwinding stops at. I'll add a guard object, `RunawayBoundary`. It owns the boundary only if no boundary is open and we are not already aborting, so only the outermost one counts. The owner calls `endRunaway()` to clear the state and report that a runaway ended there, and the caller then gives null. In `callFunction` I create it after the depth check and test it after `collectIfCrowded`, so the outermost user call returns null and the caller carries on. The outermost List comparison and `DataVector::print` get the same treatment, since a List may hold itself. A runaway inside a plain deeply nested expression has no boundary, so it still ends with its statement, as before.

Another idea is to clear `aborting` in every frame, but that would resume mid-recursion and hit the limit again and again. Having one outermost boundary gives exactly one unwind and one resume.

For the note I'll record the first limit reached in `limitReached`, set through `startRunaway` so a later limit can't overwrite the first. `runRecord` resets it before each statement and reports it afterwards through a renamed, general `errorSink`. I rename it because the sink now carries runaway notes as well as include syntax errors. That means updating `setErrorSink`, `runSceneScript`, `includeFile` and `resetInterpreter`. The report needs a position, so `ScopeRecord` gains `statementPlaces`, and the parser probably has to fill those in; I still need to check where that happens. If the index is out of range I fall back to a default place. The message names the limit and its constant, for example "call depth limit (1000) reached".

Includes are an awkward case. An `include` runs another file's statements inside an outer statement, so `runRecord` nests. I'll keep a file-local `runDepth`. Each statement saves the outer `limitReached`, resets it, runs, reports its own, and then restores the outer value. That way the outer statement's note is still written when the outer statement ends. When `runDepth` is zero there is no enclosing statement, for example in a key binding or timer callback, so the saved value is `None`. The nesting-limit sites elsewhere probably need to switch from setting `aborting` directly to calling `startRunaway(RunawayLimit::Nesting)`; I'll check them.

In `combine`, the DepthGuard is built before the boundary. If the comparison hits the limit, or the state is still aborting from outside, it now returns null rather than `false`. The tests should pin this down. For a self-holding List, `(l == m, 1 + 1)` must yield `List (, 2)`, which shows that only the comparison became null. Printing such a List must still complete. I'd also add a test that a recursive function's overflow nulls just the call and emits one sink note at the statement's line and column.